Readers of stored table fields decide what counts as padding in several places, each with its own copy of the rule and, for text, a slightly different one. Number parsing, text display and drawing search should all agree that a field's padding is the spaces and NUL bytes around it, so the same stored bytes always read the same way.

Here `numberOf` strips leading and trailing bytes that `isBlank` accepts (space or NUL) and then parses the remaining digits. `trimmedText` does something else. It converts the whole field with `fromCp1252`, calls `QString::trimmed()`, and then removes every NUL, including ones in the middle. The search code has yet another private `isBlank` plus `trimmed`. I am moving the rule into a single shared `trimmedField` next to the table reader and having both helpers call it. `numberOf` then loops over the trimmed view from zero, and `trimmedText` converts only the trimmed bytes.

This is a real change for text, not just tidying. Tabs or line breaks at a field's ends are no longer stripped, and NULs inside a field now survive into the string. I accept that because the stored format pads only with spaces and NULs, and the search side already uses exactly that rule. Tests should check these cases. A field that is all blanks should give NotANumber and an empty string. Padding like " 12\0" should read as 12. Text padded with spaces and trailing NULs should read cleanly. Digits with an inner space should still be NotANumber. It is probably also worth checking whether any caller relied on the old whitespace trimming.